When a variables chart is loaded, the summary of centerlines and limits for each subgroup size is built by rescanning every plotted point once for each distinct size. On data with many points and many different subgroup sizes, this costs time roughly proportional to points times sizes. The per-size listing is now also printed by the command-line varchart tool, so large sheets hit it directly. The per-size summary should be built in time proportional to the number of points. It must stay exactly the same: the same sizes, in the same order, with the same limit values.

In LoadVarChart, the main loop over the plotted points P works out each point's subgroup size n. For individual charts n is always 1; otherwise it comes from VarCol::N. The loop caches one computed PerN per size in the std::map perN and writes the limit columns into T for each point. After that, a second loop walks perN. For every size it scans P again from the start, recomputes each point's size, and stops at the first match. It then copies that point's LocLCL, LocCL, LocUCL, LocSE, DispLCL, DispCL, DispUCL, DispSE and ProcessSigma into a VarChartSizeLimits. That rescan is the quadratic part, and it repeats the same size lookup the first loop already did.

My plan is to record the first point of each size at the moment I first meet it. I will add a second std::map, firstOfSize, and fill it in the branch that already runs only when perN has no entry for n. So it holds exactly the first point index per size. The summary loop then iterates firstOfSize and reads the row at that index directly. I am still reading from T rather than from PerN, because the values written to T also depend on things outside PerN, such as locCL and the CenterlineOnly case. Reading the table keeps the summary identical to what the points show. I could have put the index inside PerN, but compute builds PerN without knowing the point, so a separate map is less intrusive.

Ordering and coverage stay the same. Both maps are keyed by n and iterate in ascending order. Every key in perN came from some point in P, so the old inner loop always found a match, and firstOfSize has exactly the same key set. Individual charts give a single size of 1. An empty P gives no sizes, as before.

A test should load a sheet whose subgroup sizes appear out of order and repeat, for example 5, 3, 5, 4, 3. It should check that summary.sizes lists the distinct sizes in ascending order, once each. It should also check that every field matches the row of the first point with that size.